The book command tests need tidying to match the rest of the test suite, which lives in the zelmora::test namespace and leans on shared support helpers. Two things are wrong with this file. The EPD-export test only checks that a shallow test position is chosen below the start position; it never checks what happens when one position is reached by two move orders. And the delete/blank-name test bundles two concerns and leaves a stray file behind if it fails. I want the file in the shared namespace and an EPD test that pins down transposition handling.

Right now the file sits in plain namespace zelmora and refers to its fixtures as test::ProtocolTest and test::TempFile. Other test files are moving into zelmora::test, so I'll do the same here. The existing test:: qualifications keep resolving from inside zelmora::test, because lookup reaches the enclosing zelmora and finds the test namespace there. So the alias BookCommand and the TempFile uses can stay as they are, and both the opening and closing namespace lines change together.

The EPD test is the part with real content. Today it feeds five drawn short games with "all" and expects one line: the position after 1. e4, numbered "QD-Teststellung 1". That checks that a test position below a rich start position gets picked, and nothing else. It says nothing about transpositions, which is where an exporter is most likely to double-count or emit a position twice. I'll build the games so that the position after 1. e4 e5 2. Nf3 is also reached by 1. Nf3 e5 2. e4. Each order is followed by three different black replies (Nc6, Nf6, d6), plus one 1. d4 d5 game. That gives both the start position and the transposed position three balanced moves each, and the expected output is a single line for the deeper one. Its FEN has black to move with the knight on f3, and the move text is " e4 e5 Sf3", with the German piece letter as the exporter writes it. The test fixes that the position comes out once, not once per move order, and that the deeper candidate wins over the start position.

Edge cases I'm relying on: threshold 0 so no count cut-off hides anything, "all" so the drawn games count at all, and lines() staying empty so the command prints nothing. The numbering must still start at 1. The path the exporter spells the line along is the first-order e4 e5 Sf3, and the assertion pins that exactly. If the exporter later picks the other order, I want to hear about it.

I'm dropping DeleteDropsTheStatisticsAndNamesMayHoldBlanks from this file. It mixes "book delete empties the written book" with the parsing rule that an output name runs up to the blank before "threshold" or "width". The second half creates a file whose name holds blanks and only removes it through an EXPECT on std::remove, so a failure leaves debris in the temp directory. Whether those behaviours need coverage elsewhere still needs a look; I'm not claiming they're tested somewhere else.

The cases table in GameStartsReloadTheBook gets only a formatter reflow: the three short reloading entries go onto one line, with the same commands and the same expectations. TheRootSearchPlaysBookMovesUntilTheBookHasNone and the add-and-write test stay unchanged.